The image class keeps a "palette modified" flag, with a matching `PaletteChanged` flag in its shared internal storage. Every mutator has to keep the two in step: the size and bit-count setters, the colour and palette setters, pixel-format conversion, both `Assign` overloads, stream and clipboard loading, the canvas destructor and true-colour palette creation. The flag is meant for whoever displays the image, but probably nothing reads it any more. I want this bookkeeping gone. Every palette change should still reset the cached palette and still notify listeners through `Changed()`.

At present `TTzDIB` holds `FPaletteModified`, and `TTzInternalDIB` holds `PaletteChanged`. The internal flag is raised in `Commit` and in `UpdatePalette`, and `Duplicate` copies it. `UpdatePaletteModified` asserts that the storage's `RefCount` is 1. If `PaletteChanged` is set, it clears it and sets `FPaletteModified`. The copy constructor sets the flag to true unconditionally, and `Assign(const TTzDIB *)` does so whenever the source is not null. Almost every path that replaces or edits the storage calls `UpdatePaletteModified` just before `Changed()`. The public `PaletteModified`/`SetPaletteModified` pair exposes the result.

The problem is that this is a second change-notification channel next to `OnChange`, and it looks unused. I still need a full build to confirm that nothing outside these files calls `PaletteModified()`, `SetPaletteModified()` or `UpdatePaletteModified()`. The cost of keeping it is not only clutter. Each new mutator has to remember the call. The `RefCount == 1` assertion also sits on paths where the storage has just been replaced, so it is one more thing that can trip without protecting anything a caller relies on.

One alternative is to keep only the internal `PaletteChanged` and derive the public answer from it on demand. Another is to fold the flag into `Changed()`. Both keep a concept that has no consumer. The cleaner route is to delete the flag, the accessors, the helper, the internal field and every call site across the class, the canvas, `CreateTrueColorPalette` and the internal DIB's `Commit`, `UpdatePalette` and `Duplicate`.

What must stay is the real work around those calls. `UpdatePalette` still resets the cached `Palette` under its own `RefCount == 1` assertion, and `Commit` still resets it too. `Changed()` still fires at the end of every setter and loader that fired it before. The `finish` lambda in `SetPixelFormat` keeps ending progress. The catch block in `CreateTrueColorPalette` keeps calling `EndProgress` and rethrowing. In `UniqueDIB` only the duplicate-and-replace remains. The copy constructor and `Assign` still copy `FConvertQuality`, `FMonoColor` and `FDrawMode`, and still share the storage by bumping `RefCount`.

Separately, the scan driver's image-based entry points go as well: `ScanLine`, `ScanBox` and `ScanLine2` on a `TTzDIB`, the `Lines`/`Boxes` helpers they used, and `SetChunkLines`. With them gone, the driver's own trace options pass 0 for the chunk size, which means the tracers choose it themselves. The scan test fixture then has to call `::TraceLines` and `::TraceBoxes` directly on `TBlackMask::FromImage`. For line 2 it runs `RunEndsInPlace` first. It keeps its own `ChunkLines` for the chunking tests, so those tests still exercise the same tracers and thread counts. The fixture now takes the image by const reference, whereas the old driver methods released the picture.

The build is the main check, since removing the accessors surfaces any forgotten reader. Beyond that, a test should pin down that `OnChange` still fires exactly once for palette-affecting operations: `SetColors`, `SetPalette`, `SetPaletteSize`, `SetBitCount`, loading from a stream, and `Assign` from a `QImage`. It should also show that the cached palette is rebuilt after such a change. The existing scan tests should produce the same segment lists through the fixture's direct tracer calls, for every thread count and chunk size they already cover.